When two copies of Ampora start at almost the same moment, the second one can find the single-instance bus name already taken but get no answer from the first, because nothing is listening on the object path yet. The second start should always be able to reach the running instance.

Right now `PLSingleInstance::claim()` asks the session bus for the service name first. Only after it gets `ServiceRegistered` does it create the `PLSingleInstanceAdaptor` and call `registerObject` on `objectPath`. That leaves a window where the name is owned but the object is missing. A second process that sees the name taken and then calls into it can hit nothing. I'll reverse the order. The adaptor is created, and the object registered with `ExportAdaptors`, before `registerService`. Then the object already exists the moment the name becomes ours.

If the name turns out to be owned by someone else, I unregister the object again so this losing process leaves nothing exported. I guard adaptor creation with `findChild` so a repeated `claim()` doesn't stack adaptors. The no-bus early return and the invalid-reply logging stay as they are. A test should start one instance, then a second, and check that the second's call reaches the first right after the name shows as taken. A two-process test is probably needed for that.